Grid number formatting does not understand a "currency" format. Amounts meant to show as yen, for example 12000 as "￥12,000" and -500 as "-￥500", cannot be displayed that way today.

Editable combo boxes bound to a table field also have no way to offer the values already stored in that field as choices. Filling the list must not change the text the box is showing and must not mark the bound record as changed. If the user has typed something, that text must stay.

DatasetModel::formatNumber handles patterns like "#,##0", "#,###" and "##0.0", and passes through with an empty format, but a "currency" format has no handling. I want it to give grouped thousands with a yen sign, putting the minus sign before the symbol for negatives. The existing NumberFormatsOfGrids cases fix how zero and grouping behave, and I will extend that table with 12000 and -500 under "currency" so the sign placement is pinned down. I still need to check whether "currency" should use the locale's currency formatter or be built on the "#,##0" path with the symbol prepended. Going through the "#,##0" path is probably more predictable across locales.

For the combo boxes, a small helper in a new choices header (Ui::fillChoices) takes a box, a Table and a field name and fills the items from the values in that field. The awkward part is that clearing and adding items in an editable QComboBox can reset the edit text and emit signals that FieldBinder reads as user edits. So the helper has to save currentText, block signals while it repopulates, and then restore the text. The test binds FUTANKUBUN.DBF's 会費名 and checks four things. The box holds 2 items, with 墓地管理費 at index 1. The shown text stays 護持会費. binder.changed() is still false. Typed text such as 入力 survives a second fill.